The header notes for FindClientLibrary send readers to the implementation file to learn what one trial of a library file does. Callers should be able to tell from the header alone what happens to db during a trial, when the search stops, and what db holds after a file is passed over. Without that, they cannot safely rely on db's library and character-set fields after a search.

Today the comment says the function empties both library fields of db, then tries every listed file, and points to the .cpp for the details of a trial. It also says the found library stays in db.VendorLib32 and the character set goes to db.CharacterSet, with "WIN1251" as the fallback. What it leaves out is what a trial actually does to db and to the process-wide pool. It also does not say what state db is left in when a file is passed over. That matters because the pool is rebuilt on every trial and db keeps partial changes when an error escapes. I will check this against the implementation before writing it down.

I plan to describe one trial in sequence. It puts the file into db.VendorLib32 and rebuilds the pool from db's values, trimmed and without a character set. It then borrows a connection and calls CheckOnline. On an answer, it writes the database's character set (or "WIN1251") to db.CharacterSet and ends the search with the file kept. On a failure (the file cannot be loaded, the server does not answer, or the database refuses), it empties both library fields, reports the reason through LogException, and moves on. The notes about skipping a whole-file-system root and about errors outside a trial stay as they are. The change is documentation only, so no code or tests change. Any existing test of this function should still match the described ordering.